The local-socket helpers for the single-instance service report failures as raw errno integers, so callers compare against EAGAIN, ENOENT or EPERM and the meaning of each failure lives only in comments. A socket folder whose path is deeper than a socket address allows makes the service give up and run as an unconnected copy, even though the folder is perfectly usable. I want these helpers to return named failure outcomes that callers can read, and long socket paths to work for both connecting and listening. A path holding a zero byte should still be rejected.

Today the socket header declares SocketResult as an expected of Fd or int. prepare_socket_folder and send_all also return an int error, and the comments spell out errno values: ENOTDIR for a link or file, EPERM for a foreign owner, ECONNREFUSED for something that is not a listening socket, ETIMEDOUT for a full queue, EAGAIN for a send time-out, and EINVAL for a path over 103 bytes or one holding a zero byte. In the implementation, socket_address rejects any path longer than kMaxPathBytes. That is why the test of a hundred-character folder expects an unconnected copy. The header also declares default_socket_folder in two forms, which choose between XDG_RUNTIME_DIR and /tmp/velmora-<uid>.

I will switch every error here to the SystemError type from system_error.h, so SocketResult becomes an expected of Fd or SystemError. Callers then match on outcomes such as Missing, Refused, Denied, TimedOut, Invalid, NotFolder and WouldBlock instead of errno constants. That keeps errno handling inside the platform layer, and the listener loop in the service can test a SystemFailure instead of checking both EAGAIN and EWOULDBLOCK. I will rewrite the comments in those terms, including read_to_end's note that interrupted reads are repeated.

For long paths, there are two obvious options. One is to chdir into the folder before binding, which changes state for the whole process and races with other threads. The other is to keep rejecting long paths, which is the current behaviour. Instead, when the path exceeds the limit, I will open the parent folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/<n>/<name>. That keeps the path short no matter how deep the folder is. The folder descriptor has to stay open while the address is in use, so socket_address will return a small struct holding both the sockaddr_un and the Fd. If even that rewritten path goes over the limit, because the file name itself is long, the result is still Invalid. An empty path is now Invalid, and one holding a zero byte is Invalid as before. This route relies on /proc, which is Linux-specific. Peer credentials already go through a Linux-only helper, so that is consistent, but it is worth a look if other systems are targeted.

The limit moves into the header as kMaxSocketPathBytes, because other code, probably the folder-choosing code, needs to know it. default_socket_folder leaves this header. The tests now include launch/socket_folder.h, so the folder choice presumably lives there, and I still need to confirm that. prepare_socket_folder's comment will say that it makes missing parents too, each with mode 0700.

Every caller of connect_to, send_all, listen_at, prepare_socket_folder and accept_from that looks at errno has to change, starting with accept_clients in the single-instance service. Other call sites of these helpers still need checking.

The tests should pin down three things. First, a socket in a folder with a hundred-character name gets bound at its real path, receives a hand-over from a second launch, and is removed on shut-down. Second, a folder path holding a zero byte still gives an unconnected copy that holds no resources and queues no tasks. Third, each failure outcome named in the comments comes back as that outcome.